Net tiles are drawn slowly. Every tile works out its sines and cosines from scratch with the extended-precision functions, even though each tile asks for the same angles in the same order. Net drawings should reuse those values within one drawing, the way parts already do.

Today NetItem::Draw loops over the grid's columns and rows and calls params_.drawTile once per tile. It passes a TileArgs holding the canvas, s, X0, Y0 and pi. Walk terms are evaluated through layout::Evaluate with only pi, so each tile pays for std::cos and std::sin on every angle again. The part-drawing path already has a SinCosMemo keyed on repeated angle order. The simplest reuse is to move that class into its own header so tiles can share it, not to write a second cache. PartArgs::CosSin then keeps its fallback for a null memo through a shared helper.

In Draw I create one memo per call, before the loops, and hand its address to every tile, so the cache lives for exactly one drawing. TileArgs::memo defaults to nullptr, so other callers that build TileArgs keep working uncached. DrawWalk's Evaluate has to take the whole TileArgs and forward the memo. A test should check that a net drawn with the memo matches one drawn without it, including angles of -0.0, which the memo tells apart from 0.0 by sign.